The sample derivation step reaches into the program-wide flags and rewrites the packet receiver's byte counter and in-packet state itself. A seconds-counter error zeroes the count, and an in-range CH1 current ends the packet. The receiver's framing therefore changes behind its back, and the derivation cannot be built or tested without the whole flags struct. I want the derivation to report what should happen to framing and leave the framing state to the receiver. The sample consumer should also get the sample it is dispatched for instead of reading a global.

Today `Derivation` holds a `ProgramFlags &` only to poke two fields that belong to `PacketReceiver`'s framing. In `advanceSecondsCounter`, a backwards counter that is not a legal wrap adds "A seconds counter error has occured!" and sets `byteCounter` to 0. In `process`, once the CH1 current high byte is in range it sets `byteCounter` to 0 and `inPacket` to false before the later checks run. So two components share ownership of the receiver's position count. The tests have to preload `flags.byteCounter = 40` and inspect it afterwards just to see what the derivation decided.

I'll have `process` return an enum with three outcomes: `Keep`, `RestartCount` and `StartAfresh`. The receiver then acts on that verdict, and the counter and in-packet flag can become private members of `PacketReceiver`. `ProgramFlags` drops out of the derivation's constructor and header. I considered passing a callback or a narrow "framing sink" interface instead. A return value is simpler, though, and keeps the derivation free of any reference to the receiver. It also makes the decision a plain value a test can compare. The private helpers need to carry it. `advanceSecondsCounter` gets the verdict by reference, since it already returns whether to continue. `polarError` takes and returns the current verdict, so every early exit can say `return polarError(framing)`.

Ordering matters and has to stay exact. The old reset happened as soon as the CH1 current byte passed its range check. That reset took effect even if the CH2 current check failed afterwards. So the verdict becomes `StartAfresh` right after the CH1 check passes. A POLAR error on CH2 must then still return `StartAfresh`, while a POLAR error at the voltage or CH1 check returns `Keep`. The seconds-counter error is `RestartCount`, because the old code zeroed only the count and left `inPacket` alone. The non-positive or oversized delta path in `advanceSecondsCounter` reports a POLAR error and left framing untouched, so it keeps whatever verdict it had, which is `Keep`. In the receiver's `checkPacket` I'll switch on the result. `RestartCount` should probably zero `m_byteCounter`, and `StartAfresh` should zero it and clear `m_inPacket`. The other uses of the count in `serialByte`, `huntHeader`, `ProcessByte` and `PolarSubroutine` all move from the flags to members.

For the dispatch, `LogSample` becomes `void(const RealtimeSample &)` and is handed the sample just derived. Consumers then no longer have to reach for the shared sample object. I'm also taking the try/catch and its `qWarning` out of `process`. The derivation shouldn't decide how a failing consumer is reported. Whoever wires the dispatch through `setLogSample` still needs a look so that a throwing consumer does not unwind into the receiver. With that, `QDebug` and `<exception>` are no longer needed here.

Other places built a `ProgramFlags` only to satisfy constructors. `CommandExchange` also stops taking the flags, and the wiring code that constructs these objects needs updating. `PacketReceiver` still takes `ProgramFlags` for `watchdogCount`, so the struct doesn't disappear. The framing fields in it should go once nothing else reads them, which I still need to check.

The tests should pin the verdict rather than the flags. For both backwards seconds values, `process` returns `RestartCount`, with the status line and `secondsCounter` unchanged from before. In the parameterised POLAR test, the returned value is `StartAfresh` exactly for cases that used to reset the counters and `Keep` otherwise. Nothing should be dispatched, and the sample's energy and kWh history stays put. The fixture's dispatch lambda takes the sample argument.